When a watch pass has to wait because another program's pass holds the list's lock, the user sees nothing. The board gives no sign of what the pass waits for, and a lock file that can never be taken leaves it waiting with no explanation. Once the wait ends, the pass still works from the list as it stood when it started. So news the other program already stored is reported, and noticed, a second time. What is wanted: a pass that waits says after a while what it waits for. A pass that cannot take the lock at all says why and does not run. A pass that waited judges news against what is stored when it actually runs.

Today `awaitPassLock` loops on `store.tryLockPasses()`. It returns when the lock is taken or a stop is asked for, and otherwise sleeps `kPassLockLook` (200 ms) and tries again. The worker in `startPass` captures `model_.waybills()` when the pass starts, waits for the lock, and then calls `runTrackingPass` with those numbers. The wait never reaches the status board. A lock that can never be won, such as a lock file made by another user, is not told apart from one that is only busy, so the pass just keeps looking. The waybills are a snapshot from before the wait. Whatever the other program's pass stored during the wait is not taken into account, and the same parcel can come out as moved twice.

I want `awaitPassLock` to take a `waiting` callback and count its looks. On the fifth look, about a second in, it hands the callback `lock.file()`. It also returns at once when `lock.refused()` is true, so a lock of another user ends the wait instead of stretching it out forever. I tell the user only once, at a fixed look count. That keeps a short, ordinary contention quiet and avoids posting to the GUI thread on every try. The callback runs on the worker, so it marks `waited` and posts to `handOff_`, which sets `WorkState::AwaitingPassLock` with the note from `passLockWaitText`. To do that the lambda now has to capture `this` and the hand-off. Once the lock is held after a wait, I post `WorkState::Started` so the waiting note goes away.

If the lock is refused, the pass must ask no questions. The worker posts the refusal from `passLockRefusedMessage` into `summary_.refused` and runs `runTrackingPass` with an empty list. That way the listener still gets a normal run end, and `finishPass` still runs, clears `running_` and emits the summary. In `finishPass`, when `summary_.refused` is set, I show `WorkState::PassRefused` with the refusal text via `fromGbk`. Otherwise I keep `status_.ended(end)`. The refusal is posted before the empty run can post its own end, and both go through the same hand-off. So it is probably already in the summary when `finishPass` reads it, but that ordering is worth a check.

For the stale snapshot, I read the list again under the lock with `store.readWatchListApart()` and take the waybills from it with a small `waybillsOf` helper. I also post `watchListRows` to `model_.setRows`, so the page shows what the pass will judge against. I skip the read when a stop is already requested, and I fall back to the starting numbers when the read gives nothing. Another option is to keep the numbers and have `runTrackingPass` compare each row against stored history alone. But the model rows and the numbers would then disagree about what the list holds. Re-reading keeps the two in step. Rows are matched by number, so if the list changed meanwhile, the refreshed model is the right thing to move rows against. How `setRows` and the later row reports line up still needs a look.

Outside this file, the board needs the two new `WorkState` values and a `note` field, with a `setWork` overload that takes it. The store needs the list read that works apart from the page, and the refusal state has to exist on `PassLock`.

Tests should pin three things. First, a pass that waited while another holder stored the found history reports nothing as moved, and its cell shows the stored step. Second, a waiting pass shows no `AwaitingPassLock` before about 600 ms, does show it within two seconds with the lock file's name ending in "-pass", and ends `Finished` with an empty note after exactly one query. Third, when run as root, a lock file owned by another user is refused: no query is made and the board shows it did not run.